Damaged Jw_cad files can hold coordinates that are not numbers (NaN or infinity) in lines, arcs, solids and image corners. Today these flow straight into the drawing's bounds and into each block definition's extent, so one bad entity can ruin the computed frame of the whole drawing. Bad entities should still be drawn as best the device can, but they must not affect the bounds. Texts drawn as images should also count toward the retyped-text totals, so those totals match the conversion's. And building drawings with many texts should stop decoding the same font name over and over.

Right now each entity's builder returns a Rect, and Extent::Add folds it into `all` and, when the entity prints, into `printed`. Around builds a rectangle from an initializer list of points with no checks, Fill builds its own box from the solid's points the same way, and Arc hands the shape straight to ArcBounds. So a NaN or an infinity in any coordinate reaches Rect::Add. An infinity stretches the bounds without limit. A NaN may poison them or quietly drop out, depending on how the comparisons in Rect::Add fall. Either way, the drawing's bounds and the extents stored in symbolExtents_ for block definitions can no longer be trusted.

I want to reject bad boxes in one place, at Extent::Add. If any of the rectangle's four edges is not finite, it returns without touching `all` or `printed`. I could put the check in Rect::Add itself, but Rect is probably used well beyond this builder, and changing what it means for everyone is a bigger step than this needs. The entity is still added to the display list through Put in every case. Only its share of the extent goes away, which is the behaviour I want: drawn, but not stretching the frame.

To get a bad box to Extent, the shape helpers need a way to say "this one is not a number". I'll add a kNoNumber constant, a Rect whose left is a quiet NaN. One NaN edge is enough, because Extent::Add tests all four. Around returns it as soon as any point has a non-finite x or y. I'll give Around a std::span overload and keep the initializer-list form as a thin wrapper, so Fill can call it on shape.points instead of building its own box. Arc checks the centre, radius, flatness, tilt, start and span before it calls ArcBounds, and returns kNoNumber when any of them is bad. That check comes after Put, so the arc is still emitted. It also means ArcBounds never has to reason about NaN spans. The segment clamp in the arc flattening code is being hardened separately for the drawing side.

The second issue is the retyped-text count. ValueText looks up the new type and increments retypedByType inline, but a text that ImageOfText turns into an image returns early and is never counted. I'll pull the lookup and increment out into a Mark helper that returns the new type. ValueText then uses its result, and the image branch calls it too and ignores the result, so the totals agree with the conversion's. The display-list header now says a text in a block definition counts once however often the block is used, and this keeps that true because definitions are built once.

Third, LayOutText no longer fills in shape.fontName, so the builder has to set it everywhere it lays out text: in Text and in the dimension's value text. Drawings tend to repeat one font text after text, so FontName keeps the last stored JwwString and its decoded string, and only decodes again when the stored name changes. One edge to check: before any text is seen, the cache holds an empty stored name and an empty decoded name, which is only right if DecodedText of an empty string is empty. That is probably true, but I still need to look. While I'm in the builder I'll also reserve symbol.items to the definition's entity count.

Tests should pin down the following. A drawing with one line at NaN or infinite coordinates among finite ones gets the same bounds as the drawing without it, while the line is still an item. The same holds for an arc with a NaN radius and a solid with one NaN vertex, and for a block definition's extent. An image text with a new type raises retypedByType. Texts that alternate between two fonts each carry the right fontName, including value texts of dimensions.